A text value that contains a NUL character (code 0) is stored silently cut short at that character, because libpq reads a text value only up to its first NUL and PostgreSQL text cannot hold one. Such a write should fail with a clear database error naming the parameter, before anything reaches the server and before any transaction is opened.

Today ExecAcquired passes each parameter to libpq as a C string with its length. A value holding a NUL is therefore taken only up to that byte, and the truncated text is stored without any error. I want a single check that walks the parameters and raises EPgError with SQLSTATE 22021 and the parameter's $-number. Null parameters are skipped because they carry no text. The check lives next to PgCheckResult and is declared in the header so other callers can reach it.

Where the check runs matters. Exec calls Acquire, which may open a connection, so Exec checks first to avoid connecting for nothing. ExecAcquired checks too, for callers that already hold the connection. TPgQuery::ExecWrite issues "begin" itself, so it has to check before acquiring, otherwise a doomed transaction gets opened. A test should write a value with an embedded NUL and expect error 22021 naming the right parameter, with no row written. It should also confirm that a null parameter and ordinary text still pass.